The sim board header wraps two declarations, SimBoardParse and SimBoardGetReport, onto a second line even though each fits on one. The test sources have the same drift from the project's formatting. The header should read as the formatter would leave it, so that format checks pass and later diffs carry no layout noise.

In the header, SimBoardParse breaks after the board pointer and SimBoardGetReport breaks before its length parameter. Joined, each declaration probably stays within the column limit that the neighbouring declarations respect, so the formatter would put each on one line. SimBoardSetReport is a different case: its joined form would be longer, so its wrap is correct and stays as it is.

This is a pure layout change. No signature, parameter name, type or comment changes, so every caller and the implementation compile exactly as before. The device tests need the same treatment: their includes go in sorted order and overlong expectations get wrapped. Rather than reflow by hand, I will run the project's formatter over the affected files so the result matches what the check expects. Tests are unaffected apart from formatting. The format check passing and the existing suite still building and running are the only verification needed.